RunWithoutInput misbehaves when a resource runs out. If the event it waits on cannot be created, or the worker thread cannot be started, the work should still run (or the error should surface) without leaking the handle or leaving the window stuck counting as busy.

Today RunWithoutInput creates a manual-reset event, increments busy, and only then constructs the std::thread. CreateEventW can return null, and the code never checks. Waiting on a null handle probably fails straight away, so the work may not be waited for properly. Also, if std::thread's constructor throws (for example when no thread can be made), the exception leaves with busy already raised and the event handle never closed. The window is then stuck counting as busy for good.

For the null event, I run work() directly on the calling thread and return. The window pauses, but the result is still right. Retrying or throwing would be worse for callers that only want the work done. For the thread, I start it before touching busy. On failure I close the handle and rethrow, so busy stays balanced. A test should make both the event creation and the thread start fail, then check that busy is unchanged and that the work ran or the exception reached the caller.